When the writer count is left at its default, a job starts one image writer per core no matter how large the frames are. On a many-core machine with 4K video, and especially with 16-bit output, the frames and images in flight can take far more memory than is reasonable. The automatic choice should keep one writer per core where memory allows, use fewer writers when frames are large, and never drop below one writer. An explicit writer count should still be honoured as given.

Today `VideoProcessor::writerCount()` turns a setting of 0 into `qMax(1, QThread::idealThreadCount())`, and `processVideo` copies that number into the job. The number depends only on core count and is fixed before the input is opened. Each writer holds source frames and output images in flight, so memory grows with both core count and frame size. Large frames on a many-core machine are the worst case. The count cannot depend on frame size while it is settled before the job knows the stream's dimensions and pixel format.

So I will keep 0 as "let the job choose". The job stores 0, and `runJob` resolves it after opening the input. It sizes one source frame and one output image with `av_image_get_buffer_size`, using the output's pixel format for the chosen bit depth, and derives the count from a fixed memory budget. The arithmetic goes into a pure `ExtractionRules` function so it can be tested without FFmpeg. Each writer costs two frames plus two images, the affordable count is the budget divided by that cost, and the result is clamped between 1 and the core count. `writerCount()` then just returns the setting, and the header comment on `setWriterCount` has to describe the new meaning of 0.

The edge cases to handle: if a frame is larger than the whole budget, the result must still be one writer. If the size is unknown, meaning a negative or zero buffer size is clamped to zero, the result falls back to one writer per core. A core count of zero must give one writer. The data-driven test should cover these cases plus 1080p on 16 cores, which gets the full 16 writers. It should also cover 4K RGB and 4K 16-bit, with the expected counts computed from the same budget formula.